The pattern-matching code in this file (the bracket parsing used by the malformed-pattern check and by the `Reference` matcher) depends on `std::optional`. That blocks building it with a toolchain or language mode that lacks that C++17 facility. It should build without `<optional>`, and bracket matching and malformed-pattern detection must behave exactly as they do now.

`parseBracket` takes its candidate character as `std::optional<char16_t>`. `malformed` passes `std::nullopt` because it only wants the bracket's extent. `Reference::match` builds the optional with class template argument deduction, `std::optional(t[j].unicode())`, or uses `nullopt` when `j` is at the end of the text. That is the only reason the file includes `<optional>`. The smallest change that keeps the semantics is a nullable `const char16_t*`: null means "no character to test" and non-null points at it. A sentinel such as `u'\0'` is tempting, but it would fold a real NUL in the text into "no character". So I keep a local `here` and pass its address only when `j < t.size()`. The pointer lives only for the synchronous call, and `parseBracket` must not keep it.

Inside `parseBracket`, every `has_value()` or boolean test of `c` has to become a null check, and every `*c` or `value()` a plain dereference. I still need to check the body for those. Tests should cover a bracket at the very end of the text (so it gets no character), negated and empty brackets, unterminated brackets that `malformed` reports, and text that contains a NUL character.